The age reader hands back a struct that carries its own `ok` flag and a `problem` string. Every caller has to check the flag by hand, and failures can't travel through the project's usual result type. Reading an age should report success or refusal the same way other readers do, with no behaviour change for users.

Right now `readAgeText` returns an `AgeReading` that holds `bool ok` and `std::string problem` alongside the age. In `answerAgeQuestion` I test `age.ok`, turn `age.problem` into a NotRead failure prefixed "the age ", and then overwrite the mutable `age` with `exactReading` when `question.exact` is set. Other callers such as `readAge`, `readStatedAge` and the tree-threshold setter repeat this dance, and some of them rewrap the string into a `Problem` themselves. I'll make `readAgeText` return `Result<AgeReading>` and document the refusal as NotRead, with the message still being the quoted text, a colon and the reason. Then the `ok` and `problem` fields can go. That also lets `StatedAge` drop its flag and `readStatedAge` return a Result.

Here I read into `Result<AgeReading> ageRead` and build the failure from `ageRead.problem().message`, so the wording stays the same. `age` becomes const, picking either `exactReading(*ageRead)` or `*ageRead`. Tests should pin down that a refusal has kind NotRead with a non-empty message, that readings and round trips keep their meanings, and that the search tests still pass with `*reading`.